Entry and EntryFields each declare their own copy of the five core fields: key, entry_type, title, author and date. Every place that moves between them, or copies or compares them, repeats those five names by hand. That covers the packing constructor, fields(), the copy constructor's parent-copying helper and the equality check. If a core field is added or renamed and one of these lists is missed, copies or comparisons silently drop it. I want the core fields defined once and handled as one unit, with no change to how entries behave.

Right now the Entry constructor that packs an EntryFields moves key, entry_type, title, author and date one at a time before handing the rest of the fields to extras_. fields() assigns the same five back one by one. The copy constructor lists them again, and so does copy_without_parents, which builds each parent copy through the (key, type) constructor and then sets title, author and date. entry_fields_eq compares all five with a chain of ==. That makes five hand-kept lists of the same set, and nothing ties them together.

With the core fields in a common base, EntryCore, that both EntryFields and Entry inherit from, each site works on the whole subobject. The packing constructor initialises the EntryCore base from static_cast<EntryCore&&>(fields). Only the base is moved, so the extras in fields are still intact when extras_(std::move(fields)) runs. Base initialisation happens before the parents and extras_ members, so the order is fine. fields() and the parent copy in the copy constructor assign through static_cast<EntryCore&>. Equality uses the defaulted operator== on EntryCore. copy_without_parents then has no reason to exist and goes away.

One catch is that Entry(std::string, EntryType) can no longer use key and entry_type in its member-initialiser list, so its body has to assign them. It also needs this->key, because the parameter shadows the member. I have to check that nothing else initialises Entry or EntryFields by aggregate or designated initialisers, since adding a base class changes how those work. Tests should show that an entry built from an EntryFields still round-trips through fields(). A deep copy should keep every core field and the extras on each parent level. Equality should still catch a difference in any single core field.